Saving an instant replay (保存) into a folder that cannot be written needs a defined outcome, and nothing pins one down today. The user should get a failure tip that starts with 保存失败 and names the path. Nothing should be written. The remembered "last save folder" should stay on the last folder that actually took a save, so the next save proposes it, and a later save to a good folder should still work without a tip. Separately, the save dialog opened on a folder it cannot read should say so instead of showing an empty list.

The instant-save dialog test polls with a QTimer for the active modal widget. It finds the QFileDialog, either on its own or inside the frame, and records the parent, the title bar text, the look-in label, the file name, the directory and the text contrast of five parts, then rejects the dialog. It restores the stylesheet and uninstalls the Qt translation only after ChooseInstantSavePath returns. The folder chooser test in the settings page repeats almost exactly the same polling block with four parts. I want to add cases to the dialog test, and copying that block again would be a third copy. So I'll move it into a shared inspection helper in brantel's testing code. It takes the action that opens the chooser, the part names to measure, and an optional callback that gets the frame and the file dialog. It returns a result holding whether the dialog was shown, what it stood over, the title, look-in, name, folder, the contrasts, and whether an unreadable-folder line was visible.

The dialog test becomes a loop over two cases: a folder it can read, and a folder set to mode 000. Tests may run as root, and root ignores permission bits. So each case needs a per-thread guard that makes the thread obey file modes, and I assert that the guard is active instead of silently passing. Because ASSERTs now sit in the middle of the test, restoring the look at the end is no longer reliable. The stylesheet and translation go into a small RAII struct, and the closed folder gets a destructor that gives back owner rights so QTemporaryDir can remove it. For the unreadable case the callback processes events once, so the columns fit their texts, and saves a grab of the frame under the test output directory before rejecting. Then I check that the unreadable line shows exactly in the mode-000 case and that the usual title, Chinese labels, name, folder and contrast checks still hold in both cases.

For the save failure I need a folder that cannot be written even by root. Permission bits won't do, but a path under a regular file will: "plain/saved.mp4", where "plain" is a file. The test injects a chooser through SetSavePathChooserForTest, which records the offered path and returns that target. A scoped struct clears the hook afterwards, and another puts back the last save path that was set before the test.

The expectations are these. The offered path lies in the last good folder. The target does not exist afterwards. Exactly one tip is recorded, of kind 2, the failure look, and its text starts with 保存失败 and contains the target path. The last save path is still the good folder. Then I expire the visible tips, point the chooser at a file in the good folder, and send the same request again. That file should be non-empty and no tip should appear, which shows that one failed save doesn't spoil the replay for the next.

On the production side, the engine probably has to check that the write actually succeeded. It should raise the failure tip with the path, and update the last save path only after a successful save. The file chooser needs a visible label over the list when a directory cannot be read. That label has to disappear when the dialog moves to a readable empty folder and come back when it returns, and brantel's own tests cover its text and contrast.

The settings page test switches to the helper and adds an ASSERT that the dialog was shown. The include of the text contrast header gives way to the inspection helper, the tip hooks and the file-mode guard in both files that use them.